The test that checks the answer sheet's font face returns early and checks nothing unless the platform is offscreen and it is not running under wine. On Windows it also demands Segoe UI, which fails under wine, where DejaVu Sans is installed. The test should always run and check the family. On Windows it should accept either face. Bold must always be the same family as regular, and heavier.

Right now facesAreThePlatformsOwn picks an expected family per platform: "Segoe UI" on _WIN32, "DejaVu Sans" elsewhere. Then it bails out whenever QGuiApplication::platformName() isn't "offscreen" or WINEPREFIX is set. So the family comparison only happens in one setup, and any other run passes silently. It's also the only reason the file includes QGuiApplication. The real problem is that under wine the Windows build legitimately gets DejaVu Sans, so a single fixed name doesn't fit there.

I'll read the regular face's family once. On Windows I'll check it with QVERIFY2 against either "Segoe UI" or "DejaVu Sans", printing the actual family so a failure says what was found. Elsewhere I'll compare it exactly to "DejaVu Sans". Then I'll require the bold family to equal the regular one instead of repeating the expected name. That keeps the styles consistent whichever face was chosen, and the existing weight check (bold heavier than regular) stays. With the early return gone, the platformName and environment checks go away, and so does the QGuiApplication include. A non-offscreen Linux run now checks the family too; it should still be DejaVu Sans, but the first such run will confirm it. The other performance-related edits elsewhere don't touch the choice of faces, so this test needs nothing more.